When the app ends without saving and a later start recovers the unsaved copy, the show's source should come back with it. If another pattern or a calibration image was chosen, that choice should be in the copy, and recovering should restore it exactly as opening a saved project does. If the image has gone missing since, recovery should fall back to the alignment pattern and say so in the status line, as opening does. Choosing a new source should by itself count as an unsaved change. Otherwise an operator loses the picture they were lining up after a crash.

The Recovery tests already show that a later start finds the copy an ended process left behind and opens it as unsaved changes to its file. What they do not pin down is the source. A show records which pattern or calibration image is up (`sources.calibration_label`, `sources.calibration_image`). Opening a project restores that source, and a missing image gets a "Source not found" note. I want recovery to go through the same restore, so that a recovered show and an opened show cannot drift apart in how they handle a source. Writing separate source handling for recovery would be the obvious alternative, and it is exactly the drift I want to avoid. The code paths behind this still need a look.

I will write this as one table-driven test with three cases. The first picks pattern 1, so the label should be `pattern_labels[1]` and there is no image. The second loads a real PNG, `card.png`, which I write with stb_image_write into an images folder; the label should be the file name and the image path should be kept. The third loads the same image but renames it away before the next start. That should leave `pattern_labels[0]` and no image, with the status line reading the recovery message followed by " Source not found: the image card.png. The alignment pattern is shown." Each case needs a `std::function` for the choice and another for the step before recovery, so the test needs `<functional>` and the pattern header for the labels.

The cases share one folder, so each iteration moves `moved.png` back to `card.png` if it exists. Each iteration also uses fresh process ids, incrementing from 40, so each crashed start and each recovering start is distinct. Inside the crashed start I assert that `unsaved()` is true after only choosing a source. If choosing a source does not mark the show unsaved, there is no copy to recover, and that may be part of what has to change. Then a frame runs so the copy gets written.

After `recover_unsaved_work()` the test checks the label, the image and the exact status text, where the recovery message is "Recovered unsaved changes from 2026-12-11 14:40.". It also checks that the show is still unsaved. Saving to `kept.lumivane` must then clear the unsaved state, which confirms the recovered source became real project state and not just a transient display.